The convention that an assigned schedule cell holds the call-type id plus 1000 is written out by hand across the scheduling engine. It should have one shared definition, so that encoding, decoding and "is this cell assigned" tests cannot drift apart between files.

In GatherSuggestionQuantities, the loop over days and call types builds the expected assignment code as 1000 plus cube(kHeaderIdDay, kSlotNeeded, c). It then clears every person's cell that equals that code. The same literal appears in assignment, link handling, subset checks, spacing rules and the request builder. Some of those sites add 1000, some subtract it, and some compare with >= 1000 or > 1000. That makes the encoding easy to get subtly wrong.

I want a small common header that owns the encode, the decode and the membership test. Each site should include it and call it instead of doing the arithmetic. In this file that means including the header and replacing the inline sum with AssignedCode. The loop's behaviour should not change. I still need to check that the strict > 1000 in the spacing rule and the >= 1000 in the assignment code map onto the shared predicate and constant without changing which cells count as assigned. A test should pin down that suggestions are still cleared only for cells holding exactly the encoded id of their own call type.